Two output modules each keep a private copy of the same helper. It writes a value through resptr and widens either the phase range or the linear plot range. Keeping both in sync is error-prone. One shared version in the common header is wanted, so every output path records values and tracks plot limits identically.

Right now the root-output code has a static rt_put, and the transfer/noise/opstab output code has a static inline put. Both store v through resptr, advance it, and then widen phasemin/phasemax or linmin/linmax depending on a phase flag. The two bodies are identical, and so are the call sites' phase tests (type between OT_DEG and OT_DEGNEG). Keeping two copies invites drift, for example one path forgetting to widen a range. I'll define a single inline put_value in the header that already declares restab and resptr. I'll also carry over the comment that phase values are types 2 to 4. An inline function in the header avoids adding a new source file. Every caller already includes the header. The header must see phasemin, phasemax, linmin and linmax declared before the helper, and that needs a check.

While in the header, I'll bring the makespace comment up to date. It currently says the out-of-memory fatal is "makespace2", but that failure now reports a message with the table's size.

Behaviour should not change. A test should pin down the stored values and the min/max trackers for a sweep that has both phase and linear outputs.